The text-variables test checks the %TIME% expansion with std::regex, and it is the only reason the test file depends on <regex>. Rewrite that check so the test needs no regex machinery. It must still verify that %TIME% expands to exactly two digits, a colon, two digits, a colon and two digits.

The DateTimeAndFolderWithoutVariables test compares %date% and %Date% against a date string built with snprintf. It checks %TIME% only by matching it against the pattern \d\d:\d\d:\d\d with std::regex_match. Pulling in <regex> for a single fixed-width pattern adds a heavy header and library dependency, and the check can be written directly. The shape is fully fixed: eight characters, with digits at positions 0, 1, 3, 4, 6 and 7 and colons at 2 and 5. So I check each position explicitly and drop the regex include in favour of <cctype> for std::isdigit.

A few details matter. The size check has to be an ASSERT so that indexing never reads past a shorter string. The character goes through an unsigned char cast before std::isdigit, because passing a negative char is undefined. Attaching the actual string to the digit failure message keeps a failure as readable as the regex version was. Together these checks accept and reject the same strings as the old pattern, so the test's strength does not change.